The way a screen's physical DPI is read and turned into dots per centimetre is written out twice in SignalGraphic: once in the constructor and once in readScreenDpi. The two copies treat a missing screen and the optional physical-DPI probe in slightly different ways, so they can drift apart when one is edited. I want one shared way of asking a screen for its dots-per-cm. Construction and later screen re-reads should behave as they do today, and the probe override should keep working in both places.

Right now the constructor builds m_dotsPerCm inline. When there is no screen it passes zero for both the physical and the logical DPI to dotsPerCmForDpi. When there is a screen it uses g_dpiProbe if one is set and otherwise physicalDotsPerInch, plus logicalDotsPerInch. readScreenDpi repeats the same probe-or-physical choice, but it returns early when m_dotsPerCmFixed is set or there is no screen, and it feeds the result to applyDotsPerCm rather than assigning the member directly. The conversion logic is the same in both copies; they differ in how each handles the no-screen case, in readScreenDpi's m_dotsPerCmFixed check, and in applyDotsPerCm versus direct assignment.

I'll pull the conversion out into a file-local helper next to g_dpiProbe that takes a const QScreen pointer. With a null screen it returns dotsPerCmForDpi(0.0, 0.0), which keeps the constructor's fallback exactly. A free helper fits better than a member because it needs only the screen and the global probe. The constructor then becomes a single assignment. readScreenDpi keeps its guards, but merged into one condition: apply only when the value isn't fixed and a screen exists. That keeps the old early-return behaviour, so a missing screen still leaves the current value alone instead of falling back to the zero-DPI default. The helper has to sit after the g_dpiProbe definition so the global is visible to it.

Tests should check three things. First, a probe set through setPhysicalDpiProbe still drives the value both at construction and on re-read. Second, a fixed value set through setDotsPerCm survives readScreenDpi. Third, a widget with no screen gets the same default it got before.